The simulated board creates /dev/smcbus0 and /dev/fpga0 with fixed ownership and permissions. When the board is started as root, there is no way to choose who else may open these nodes. Users want to set the nodes' owner, group and permission bits at startup. Opens should be checked against those settings the way the kernel checks a device node, so a board can be shared with other users on purpose, or kept private.

Today boardOptions() has the fault-injection and tracing switches (unconfigured, nstatus-delay, nstatus-low, fpga-edges), then the crate options. boardSetup() copies trace and dmesg paths into the BoardSetup, then calls addCrateSetup. Nothing sets ownership or mode of the device nodes. I'll add three string options: node-owner (user name or uid), node-group (group name or gid) and node-mode (octal). Each is parsed into setup.nodes only when it is given. When left unset, the defaults are the starting user, that user's group and 0600; those defaults have to live in the nodes struct's initialisers, which I still need to add or check. I take the values as strings rather than unsigned because owner and group accept names, and because the mode must be read as octal. A plain unsigned would read "0640" as decimal.

Elsewhere I need parseNodeOwner, parseNodeGroup and parseNodeMode. They should resolve names through the passwd and group databases, accept numeric ids, and reject non-octal digits or bits above 07777 with a clear error. The open path must apply owner, group and other bits against the caller's credentials. Tests should cover name versus numeric forms, a rejected "0800", the 0600 default shutting out a second user, and a group-readable mode admitting a member of that group.